After a pane leaves folder view for a plain web page, its Back and Forward buttons keep the state the folder steps gave them. They do not reflect the control's browsing history. Users then see buttons enabled or disabled wrongly until the history changes again. When folder view ends, the buttons should match the history.

PaneToolbarState::CommandStateChange returns early when pane_.LocalFile is set, so history updates that arrive during folder view are simply dropped. The control only reports changes, not the current state. When folder view ends, nothing re-sends the Back/Forward state, and the buttons stay as the folder steps left them. I can't just stop ignoring the event during folder view, because the folder steps own the buttons then. So I'll record the last enable value for CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD before the early return, and apply both when folder view ends. Each application goes in its own guarded call, so a failure on one button doesn't skip the other.

The transition has to be detected somewhere. PaneController::DownloadComplete is probably where LocalFile flips, so I'll capture LocalFile before navigation_.DownloadComplete and call the new method only on a true-to-false change. The header gets the two flags, both defaulting to false to match the buttons' disabled start. A test should check that a Back/Forward change during folder view is not shown then, and that it appears once folder view ends.